The test for ending a demo with Esc (on hillcrest) presses Esc after too short a wait. The window can show up before the track is loaded and a race is underway. The test should give the load time plus a few seconds of racing before sending Esc, so it checks a demo that is really running.

Right now the test starts the demo with --track hillcrest and --stats, then polls xdotool for a window named VRX, up to 200 times at 100 ms each. Once the window is found, it sleeps 8 × vrxtest::kSlowdown seconds and sends Escape to that window. The comment assumes the race starts as soon as the window appears. That is probably wrong: track loading happens after the window exists. On a slow run, 8 seconds can be used up by loading, so Esc lands before any racing and the test no longer exercises the case it is named for.

I'm raising the wait to 15 seconds, still scaled by kSlowdown so sanitizer builds keep their extra margin, and rewording the comment to say loading comes first. A proper fix would wait for a "race started" signal, but the test has nothing to poll for that, so a longer fixed sleep is the simple choice. The things the test checks after Esc stay as they are.